The frame helpers behind the live routine are still stubs that do only the least their callers rely on. Motion detection, saturation marking, the histogram, the mosaic tile and the measurement procedures need their real behaviour. The motion reference also has to be defined and forgotten on demand. The motion-changed figure must come out as a whole number, in hundredths of a percent of the zone. A running procedure must end when the guide star is lost. The motor-speed learning must end cleanly when its source stops. This matters because the detection thresholds, alarms and alignment measurements depend on these helpers being correct.

The header now says only that the algorithms arrive later and that each helper does the minimum. MotionCompare hands back a double percent. AdvanceProcedures takes only the slot. The frame routine copies TrackedStarPos into ProcedureStarPos when ProcedureState is 0, and calls AdvanceProcedures otherwise. That split puts procedure bookkeeping in the caller, and the tracking step's result never reaches the procedure. So a procedure cannot tell that the star was lost and keeps running on a stale position.

I intend to write the real contracts into the header first. MarkSaturatedPixels paints red any pixel whose brightest channel reaches the threshold and leaves the others alone. MotionCompare copies the display zone into MotionCurrent, at the size of MotionReference, and compares grey sums. A pixel counts as changed when its sum moved by more than 3 × level. Motion means more than count / 10000 of the pixels changed. Percent becomes an int32 in hundredths of a percent, which matches the count units, so the detectMotion caller changes its local to std::int32_t. With no reference, no zone or no frame, the result is no motion with 0 and 0, which covers the start-up case. Two reference functions are added: DefineMotionReference takes the zone at the result view's size and turns the reference panel green, and InvalidateMotionReference forgets it and turns the panel red. These give source starts and format changes a single place to call.

AdvanceProcedures takes trackResult, where 0 means the star was lost or no tracking step ran, and that ends the procedure. The caller then always calls it for the current frame. I prefer moving the ProcedureState test inside over keeping the branch in sourceOverlayAndWindows, because the procedure code owns that state. I still need to check that the idle case inside still copies the tracked position. EndLearningOnSourceStop handles a source stopping mid-learning: no frame will end the move, so the moves and the learning timer stop and the completed cycles are kept. I also add HideRecIndicator and DirectionName ("le bas"/"le haut", "Est"/"Ouest"). The header pulls in QString for the latter. The per-frame routines must not allocate, and the header should say they run on the user-interface thread only.

Tests should cover the motion thresholds at their exact bounds: a change of exactly 3 × level is not a change, and exactly count / 10000 of the pixels is not motion. They should check percent in hundredths, the zero result without a reference, and that saturation leaves pixels below the threshold untouched. A trackResult of 0 must end a procedure, and DirectionName must return the right word for each sign and axis.